When a model description asks for a huge number of storey repetitions, stacking fails with an error that gives no counts and points at no part of arqgera.txt, or the sizes overflow first. The stacked model should be refused with a message naming the input file, the node and element totals reached, and the largest count a model can hold.

Today stack_storeys adds up nn, ne, nf and nk as longs. It refuses them only past 2147483647, or 2147483647/3 for nk, with a flat message that names neither the input file nor the counts. That bound is about whether the casts to int are safe. It says nothing about what the model file's fields can hold. A model just under it would still be sized and written with nothing useful. The block reader is getting its own cap of 100000000 for grid nodes and shell elements, checked on each patch. So I am applying that same limit to the stacked totals here, as a local constant kMax, and testing all four counts against it before the arrays are sized.

The message starts with "arqgera.txt", lists the nodes, shell elements, frame elements and key nodes reached, and ends with "a model holds at most 100000000 of each". It has no line number, because the excess comes from the sum over blocks and not from one line. Building it needs std::string and fort::FatalStop from common/fatal.hpp. I still need to check whether nn can overflow long during the loop when nrep is very large. A test should set nrep to 2000000000 on line 4 and expect the text "a model holds at most 100000000".